The picture cache test for the on-disk index drains the main loop and reads Index.lru once. This can pass or fail depending on when the cache writes its index. The test should check that the timed write lands within about a second of the changes while the cache is still open, and it should not depend on loop-draining order.

Right now the test adds two pictures, calls klt::drainMainLoop, and reads Index.lru a single time. The index write is timed, a second at most after the changes. Draining the loop probably does not wait out that timer in every setup, so the file may be missing or may still hold the older one-entry list when it is read. The test also does not say clearly whether it checks the timed write or some write done at teardown.

I'll poll with klt::runUntilPolling and re-read the plist on each pass until the "lru" array holds two entries. Then I assert that the polling succeeds, presumably within the helper's deadline. All of this stays inside the scope where the cache is open, so only the timed write can satisfy it, not the one made when the cache closes. The parsed value goes into a std::optional<base::Value> declared outside the lambda, so the lruSize check afterwards uses the same read. The restart half of the test that follows stays as it is.